When files or whole folder trees are added to the list, each row carries its size, last-write time and attribute from the moment it is added. Adding a large tree therefore does much more file-system work than listing names and paths needs. Rows should be added with just their name and folder, and their details should come from the file system only when they are actually needed, such as when the rows are shown. What appears on screen, and after a run changes a file, must stay correct.

Today FileListModel is built with no arguments. A FileRow holds name, folder, size, last-write time and attribute as strings, and whoever appends a row has to supply all five, so FileAdder probably does that reading up front. For the list to read details only when they are needed, the model itself has to reach the file system. So I am giving FileListModel the file system it should use, passed in at construction. I prefer that to having it build a LinuxFileSystem of its own because many tests hand FileAdder a FaultyFileSystem or another fake. Details read through a different file system would bypass the fault injection and could disagree with what the adder saw.

In this test file every model is created next to a FileAdder that already uses m_fs: the folder-by-folder test, the sorted-once versus sorted-every-time pair, the locked-folder case, the stop request and the dropped-paths case. Each of them should get m_fs as well. Elsewhere the window owns one, and fixtures holding a unique_ptr fake pass *m_fs. Tests that built FileRow literals with empty size and date strings need another way to make rows. One example is the five-field row literals in the list-model tests.

Rows whose details have not been read yet are the new edge case. A run that renames a file or changes its attribute has to bring the shown values up to date, not leave stale ones. Those tests should read every row's details first, as a list on screen would. Then they should check the values through the model's displayed data instead of FileRow fields. The ordering and listing assertions here should still compare the same names, now with rows that carry only name and folder.